When one file of a save cannot be written, for example a project file that is too large for a full disk, or the copy of an old pack that rewriting it would drop, the save still writes the other files. Disk and screen then disagree, and a restart shows something different from what the user just saw. A save should be all or nothing. If any file it needs cannot be written, no file changes, the action reports failure, and the list the store shows matches what a restart reads. Saves from the background save follow the same rule. Once the disk has room again, the same actions succeed.

Today each file of a save is handled alone. replaceStoreFile refuses a file that is not a store file, keeps aside damaged content and old packs, and then writes atomically. The caller runs this once per file. So when the project file fails, the root file is still written. The existing "project file not written" row even expects a log line that says "p.json not written; 1 packs", and the packs land in the root file anyway. After such a save, the disk holds half the change. The in-memory list probably holds the whole change, or some mix of the two, and a restart reads something else.

The cause is that checking, keeping aside and writing happen file by file. I want a save to first confirm that every file may be replaced, then keep aside whatever each rewrite would drop, then write everything. Files are put in place only if all of that succeeded. That is why I split replaceStoreFile into mayReplace and keepAside: the save can run those steps over all its files before any content is committed. replaceStoreFile keeps its meaning as the chain of the three steps, so callers that write a single file need not change. The tempting alternative is to write file by file and roll back on failure, but restoring earlier contents can itself fail on a full disk. Checking everything first avoids that.

A failed save must also leave the store's list as the files are. savePack, deleteCurvePack and moveCurvePack must return false and restore their list. The background save needs a step that applies the outcome and then reads the list back. I would call that finishBackgroundSave, replacing the current listProjects(outcome) call, which the damaged-files test uses as well. The root-fallback message changes so it states that the save changed no file.

There are two edge cases. First, a project file written by another program, here compact JSON, differs from what the store writes, so every save rewrites it. That means even deleting a root pack touches it and must fail. Second, that project file can be small enough to write while holding an old schema-2 pack whose kept-aside copy is too large. That copy has to succeed before anything is put in place, which is exactly why keepAside runs first. The final step of putting files in place can still fail partway. The "only … put in place" warning probably reports that, and in these cases it must never appear, because the failures all come earlier.

A new data-driven test covers both cases. A root file holds r1 and r2, and the project file 大厅 holds h1, in the first case with 250 bands and in the second with an old pack of 250 bands. With writes limited to 4096 bytes, the test tries four things: saving a new result, deleting r1, moving r2 into 大厅, and editing h1's gain and saving it in the background. Each must report failure, and after each the store's pack texts must equal what a fresh load reads.

After those attempts, the file contents and the directory listings, including hidden files, must be unchanged, and the directory the test calls rawDir must stay empty. Then the same actions with room on the disk must succeed, leaving 大厅:h1, 大厅:r2 and :新. The bridge tests check the same promise from the screens' side.